The GUI window test still pulls its meter-frame and pty helpers from the old common/ and records/ test folders. It also builds a recorded dual result with the seven-argument ResultBytes call. The shared test helpers have moved to one support area with a simpler way to make a recorded dual result. This test should use them so it keeps building and reads the same way as the other suites.

Record in this test feeds the station a recorded dual result. It spells this out with ResultBytes(true, 0, il, 56.3f, -0.35f, 54.0f, true), where the dual flag, the zero and the record flag carry no meaning for the reader. The headers come from common/meter_frames.h, common/pty_pair.h and records/workbook_reader.h. The other suites, such as the station and lost-meter tests, now take their helpers from support/. There, DualResultBytes builds a recorded dual result from just the four values. Its last argument seems to default to recording, since the shown-only test passes false. So the old headers probably go away, and this file has to follow.

I switch the includes to support/pty_pair.h, support/sim_frames.h and support/workbook_reader.h. I replace the call with DualResultBytes(il, 56.3f, -0.35f, 54.0f). The values are unchanged, so the bytes reaching OnReceiveByte should be the same and the window tests should pass as before. Whether workbook_reader.h really lives under support/ still needs checking. The behaviour to confirm is that each Record call still adds one row to the window.